The round-trip fuzz target compares its two save files by reading them straight from bare relative names, its own way. That read may not find the files the saves went to, which would let a changed record pass unnoticed. It should read them the way the shared fuzz support resolves file names.

Today `LLVMFuzzerTestOneInput` saves "first.sav" and "second.sav" through `BinarySerialStream`, then compares them with a local `Bytes` helper. That helper opens the bare name with an `std::ifstream` and copies it into a `std::vector<char>`. The shared fuzz support already resolves names through `PlainPath`, so the streams probably write under that resolved path. If so, `Bytes` reads something else or nothing at all. Two missing files both give empty vectors, and the trap can never fire. Even if the paths match today, this target keeps a second, private notion of where its files live.

I will add a `ReadFile` to the `fuzzsupport` helpers next to `WriteBleFile` and `RemoveFile`, and have it go through `PlainPath`. I then drop `Bytes` along with its `<fstream>` and `<iterator>` includes. A file that cannot be opened, or has no length, yields an empty vector. A short `fread` shrinks the result to the bytes actually read. A test should save a record that differs after the round trip and confirm the comparison traps.